The early-late reverb (algorithm type 10) cannot use the block path of the algorithm set. Every other type takes a stretch at once. Type 10 is always sent down the per-sample fallback, because its block form returns only the mixed sum and not the separate early and late parts that the set's output block carries. The result is that this type pays the per-sample cost in exactly the place where the set needs the parts. The block path should deliver early, late and their sum, and match per-sample processing bit for bit.

EarlyLateReverb::processBlock today mixes only. It steps sample by sample through processSample while controls ramp, switches crossfade or the reverb is unprepared. Once things settle, it takes runs through earlyRun and processRun, and a sample that cannot join a run goes alone through processFront and processBack. Every one of these paths passes nullptr for parts. AlgorithmSet::processBlock needs an AlgorithmOutputBlock filled per sample, so it excludes algorithmType == 10 and calls process for each sample. The early-late type also takes its settings from setParameters and not from AlgorithmControls, so it does not fit the generic withProgramType dispatch.

I will give processBlock an optional AlgorithmOutputBlock pointer and keep the mixed-only behaviour when it is null. For the per-sample paths, I fill one AlgorithmOutputs and set it at index i. For runs, processRun receives the block together with the starting index first, and writes first + t from the AlgorithmOutputs that processBackMix fills. That keeps the run fast path; the other option is to drop to per-sample whenever parts are wanted. The sum still goes to outLeft and outRight. The caller must keep numSamples within maxLength. On the set side, a processStretch overload for EarlyLateReverb writes the sum into scratch arrays and ignores the controls. A processTypeStretch helper routes type 10 to it, and the type-10 exclusion comes off the fallback.

The existing bit-identity test should run twice, mixed and with parts. In the parts case, blocks are capped at AlgorithmOutputBlock::maxLength. The per-sample early and late parts must equal the block's parts, through parameter changes, a reset, and the NaN input.